The base table class does not cover the whole cached-updates workflow. Ending cached updates takes no way to hand back a table, and there is no base behaviour for applying cached updates or getting the cache table. Table types that lack the feature should report "not supported" for each of these operations.

Right now TBaseTable::BeginCachedUpdates takes a TBaseTable*& and raises DBIERR_NA through RaiseEngineError. EndCachedUpdates takes no arguments and raises RaiseNotSupported with EngineOperationText::EndCachedUpdates. Ending the cache should mirror beginning it, so EndCachedUpdates will also take a TBaseTable*&, probably so the cursor can give the swapped table back. Applying pending updates, which takes a uint16_t, and fetching the cache table have no base entry at all.

I am following the pattern most defaults around it use: each stub calls RaiseNotSupported with its own EngineOperationText entry, so the error names the operation. I leave BeginCachedUpdates as it is. I still need to add the ApplyCachedUpdates and GetCacheTable text constants. I also need to update the header declarations and any overrides or callers of the old EndCachedUpdates(). A test should check that each of the three calls on a plain base table raises not-supported with the right operation text.